Opening a cash register for entry holds every booking line twice: once in a table handle that stays loaded while the lines are read, and once in the entry's own line table. Every date, account number and booking text is also a separate copy on each line, even though these values repeat constantly. Large registers therefore cost far more memory than they should. Opening should keep each line once and let equal texts of different lines share storage. Changing one line must still leave the others untouched. Line order, the shown lines and the line counter must stay as they are today.

Today CashEntry::loadLines opens a store::Table on the booking table with the "Zeile" index and hands it to LineTable::loadLines. That function takes any DataSet, reserves recordCount rows and copies each row's values into a vector for setRows. The booking handle stays alive for the rest of loadLines. CashEntry uses it afterwards: it calls last() on it to read the line counter from "Zeile" and passes it to rememberFrom. So for the whole load the register's rows sit in two places. Each row's texts are also converted and allocated on their own, though dates, account numbers and keys recur every few lines.

I want to read the booking table front to back through store::RowStream, ordered by the "Zeile" index, straight into the line table, and drop the stream as soon as it ends. LineTable::loadLines then takes a RowStream instead of a DataSet. The header only needs a forward declaration. It must copy value by value through source.value(i), because the stream's own row is reread for the next line. Copying that row whole each time would be wasteful.

The sharing belongs in the stream. For each field that columnValue reads as text, it keeps a map from the stored bytes to the QString made the first time. A repeat of those bytes comes back as that same string, so the characters are shared. A column whose texts keep differing, like descriptions, stops collecting once it holds kMostTexts entries, so memory stays bounded. SQL NULL must still come back as an empty Value. An empty string must stay distinct from a null one, since Table reads them differently. QString's implicit sharing means editing one line's KTONR detaches only that line.

The booking handle is no longer available for the counter, so I take it from the line table itself. I switch filtering off, go to the last line, read "Zeile" into m_lineCounter and call rememberFrom on m_lines. Only then do I set the "not L1" filter and move to the last shown line. The order matters: the last line by number can be marked deleted and still sets the counter, exactly as the unfiltered booking table did. An empty register must skip this step. I still need to check that rememberFrom accepts the line table the way it accepted the booking table. I expect it does, since both are data sets.

The test should write lines out of order (2, 4, 1, 3), with line 4 marked deleted and repeated texts. After opening, the shown lines must be 1, 2 and 3 in that order, the cursor must sit on line 3, and the counter must be 4. Equal Belegdatum and KTONR values across lines must be shared, and so must equal BuchungsText values. Changing the first line's account must leave the others at 4910. A new line must then get number 5. A stream-level test should also check that every streamed value, nullness included, matches what Table reads, and that sharing still holds past the collecting limit.